When an export finishes, the controller reports it as exported or failed while the run still holds the root. A user or the status page who starts the next export right away is refused with "Couldn't access the database". This happens most on a busy machine, where the worker ends before the main thread hears anything. The outcome, success or error, should be reported only once the root is free, so the next export can start immediately.

In beginExport today, the job's body calls run->advance(ExportStateExported) on success and run->fail(failure) on error, and job.failed calls run->fail directly. All of this runs on the worker while the lease on the root is still held. job.done only posts an update. Because the state is already final, the next status update the owner sends can show Exported or Error while the root is still reserved. Anyone who acts on that state races the release of the lease and loses.

My fix keeps the outcome inside the Run under its mutex. keepOutcome stores the failure message, or nothing on success. settleOutcome takes the stored value and then advances or fails. Both the body and job.failed then only keep the outcome, and job.done settles it, unless the run was cancelled, before calling owner->sendStatusUpdate. That moves the transition to the point where the job has let go of the root. I do not try to release the lease earlier from the body, because that would split ownership of the reservation between two places. Cancellation still goes its own way. The exported count is stored before done, so it is in place when the state turns final. I still need to confirm that done runs on the main thread after the lease is dropped.

The test should hold the event loop while the worker starts and ends, so the news stays queued, then wait until the state is final. The fake document should record whether a final state was reported while root->reserved() was still true. The test covers both success and a failure forced by a 16-byte file size limit, and a second export has to succeed at once afterwards.